When the disk fills up while a working copy of a project is being made during selection, the half-made copy must never be treated as a usable selection. Selection should fail and report the system's "No space left on device" reason, so a truncated project is never counted.

The full-disk test already checks that storing and exporting fail cleanly, with no leftover ".zorvika-tmp" files in the target or store folders. Selection is not yet covered. makeSelection copies the chosen project into a working area, so a copy cut short by a full disk could be taken for a complete project. I want the test to prove that it is not. The new include of shell/selection.h is there for that. The file-I/O side now has describeRead and a readRegularFile that takes a limit, but an unreadable file is reported only as "cannot be read", not by its system reason. I expect the copy path to report a failed write with systemReason instead.

To exercise this, I build a large .vbp with 3000 long Module= lines so the copy really runs out of space on the small test volume. The test asserts that chosen.selection is empty and that chosen.error contains "No space left on device". Testing for that text rather than a generic failure shows the real errno reached the user and that no partial result got through.